Clips whose sound does not start at the same moment as their first picture get their sound shifted. The segment starts with the first sound sample, so the sound drifts against the picture and is cut short at the end, and every later clip's sound moves with it. Such clips should keep the sound where the file's timestamps put it. Segments from ordinary clips should render and be keyed exactly as before, so no cached work is thrown away.

Rendering is being taught to place a source's sound by its timestamps. That means each segment of such a source now has different content, so the segment's identity must change with it. Otherwise a cached segment rendered the old way, with the sound starting at its first sample, would be reused. In RenderSegmentIdentity I record two things for a placed source: where the sound starts against its first picture, and where that picture lies after the file's start, which the seek counts from. Both feed into the key, so a different offset or picture start gives a different key.

To keep every other segment's key unchanged, I make soundOffset a std::optional<double>. It stays empty unless the input is placed, and the JSON writer (still to check) must leave it out when empty. It must also leave out pictureStart in that case. The optional also separates a placed source whose offset happens to be zero from an unplaced one. A test should check that an unplaced segment's key is the same as before, and that placed segments with different offsets get different keys.